The symbol-resizing dialog identifies terrain and unit symbol sets by the bare numbers 1 and 2, and the square-grid layout by a bare 3. The same numbers appear across the symbol editor and the symbol-set helpers, so readers must remember what each one means. A kind check that compares against the wrong number would also be easy to miss. The same encoding should be spelled the same, readable way everywhere. Behaviour must not change: resizing, adding and removing zoom levels for terrain and unit sets, and trimming hex cells, should all work exactly as they do now.

The resize dialog reaches the symbol-set helpers through integers whose meaning is only implied. `EditedKind` returns 2 when `SymbolEditKind` is 2 and 1 otherwise. `SizeRow` picks "Cell Size" or "Unit Size" by testing whether `kind == 1`. `ResizeLevel` rejects `kind < 1 || kind > 2`. `ResizeTerrainLevel` and `IsFullHexImage` treat `GridKind == 3` as the square grid, where no hex trimming happens. Calls such as `GetSymbolCellExtent(1, 0, ...)`, `GetSymbolRect(2, ...)`, `BuildSheetMasks(1, 0)` and `AppendZoomLevel(2, CurUnitSet, ...)` pass the kind as a literal. Nothing is broken, but the file only makes sense if you already know the encoding.

The editor panel and the symbol-set code use the same literals. `EditLevelCount`, `GetEditSetSymbolCount`, `SelectSymbolForEditing`, `AddSymbols`, `BuildSheetMasks` and `GetSymbolPixelSize` all branch on `kind == 1` or `kind != 1 && kind != 2`. So I want to name the two set kinds, the "no set" value that `SymbolEditKind >= 0` relies on, and the square grid kind once. I also want a single predicate for "is this a real symbol set kind", and I will use these names in all of these files together. Doing just this dialog would leave the encoding half-named, which is worse than either extreme.

I prefer plain named integer constants over a scoped enum here. `kind` travels as `int` through `GetSymbolCellExtent`, `SetOfKind`, `GetZoomLevelCount` and many other signatures. An enum class would force a cast at every boundary or a change to every signature, which is too much churn for a readability change. The shared predicate replaces the hand-written range checks in `ResizeLevel` and `AddSymbols`. Those checks currently repeat the bounds in slightly different forms, `kind < 1 || kind > 2` in one place and `kind != 1 && kind != 2` in another.

Some edge cases need care. `EditedKind` and its twins must keep their fallback: anything that is not the unit kind maps to terrain, including the no-set value. So I keep the comparison against the unit kind rather than inverting it. The `ResizeLevel` guard must still reject 0, values above 2 and negatives, and still reject `step < 1`. Not every 1 is a kind. `ScaleLineAndTextSizes(1.0f, ...)` is a scale factor, `HexShaped != 0` and `HexShaped == 1` test a flag, and the `0` passed as a set index for terrain is an index. All of these stay literal.

A few things still need a look. I should grep the project for other `== 1`, `== 2` or `!= 3` tests on kinds or `GridKind` that mean the same thing, so the naming is not left incomplete. I also need to confirm that the header holding the constants is included wherever they are used, and that the grid-kind constant really is the value the grid code treats as squares.

Since behaviour should not move, tests should check that it is the same, not new. For a terrain set and a unit set, growing and shrinking a level in place and into a new level should give the same cell sizes and level counts as before. `ResizeLevel` should still return false for kinds 0 and 3 and for a step of 0. A square-grid terrain set should not be hex-trimmed, and `IsFullHexImage` should return false for the square grid kind. The size list should still label terrain rows "Cell Size" and unit rows "Unit Size".